The BWW corpus heading-and-tempo test saves a picture of only the first page of each tune. A tune that runs to several pages leaves nothing for people to look at beyond that first page, so layout problems on later pages go unseen. Every page of each corpus tune should be painted and saved as its own picture, named so the tune and page number are clear.

Right now the test paints the single `page` it has already checked for heading strings, sizing the image from `page->m_rect` at 150 dpi. It saves that image under "bww-corpus-" plus the file's base name. The document exposes its pages through `doc->GetPages()`, so I can loop over all of them and paint each one the same way. A later page's rectangle probably does not start at the origin, because pages are likely laid out one after another in document coordinates. So before drawing I translate by minus the page's x and y, which keeps each page inside its own image instead of drawing off-canvas. The first page probably sits at the origin, where the translate changes nothing. That still needs a look against how `CTunePage::Draw` positions itself.

Each file name needs a page suffix so pictures from one tune don't overwrite each other. I build it with arg() from the base name and the page number counted from one. Even a one-page tune's picture gets renamed to include "page1", which seems fine for an artefact meant only for viewing. The heading and tempo assertions keep their meaning and still look only at the first page. Each save keeps its own non-empty check, so a failure on any page is caught. I also update the comment above the test to say every page is kept, not just the first.